Several command handlers each carry their own way of opening a page in the front end and falling back to printing it as text when no front end can show it, for example headless or stdio runs. The copies differ in small ways, such as when they check for headless mode and where usage hints go. The address book command should behave like the other page commands, through one shared path, so all of them fall back the same way.

Right now AddressBookCommand first checks that the window is a server window, complaining otherwise. It then builds the page and, unless core::Headless() is true, calls core::Current().OpenPage through a file-local OnUi template. That helper runs directly when already on the UI thread and otherwise goes through CallSync. If nothing opened, it renders core::PageAsText with fields, also on the UI thread, and reports each line in the info colour. The same OnUi template and the same open-or-print logic are copied into several other command files, each with its own variant: OpenOrShow, ShowPageOrText, Open. I'm moving all of that into a shared commands/page_view header, and here I replace the whole block with a single ShowPage(page, context_window, server_window, true, {}) call. An empty hint means no trailing usage line, matching today.

With that, this file's OnUi and its local colours reference go away. One difference I need to check is that the old code built the text fallback on the UI thread, so I should confirm ShowPage still does that, or that PageAsText is fine to call from the command thread. Tests should cover three things: headless output is the field-bearing text in the info colour with no extra line, an open front end prints nothing, and a non-server window still gets the complaint.